On Windows, the update log receives its path as a narrow string in the system's ANSI code page. The file code converts that string to UTF-16 to call the system, then converts the resolved full path back to ANSI. That round trip is needless. It also gives two more places where the text can come back different from what went in.

The full-path step also mishandles one failure. If the second lookup does not fit its buffer, the result can be an empty path instead of falling back to the caller's path.

The log should open, create folders, check for directories and resolve paths using the caller's string as given, with no code-page conversions. The header that describes the Windows append should match.

Today every path this file hands to the system goes through a `Wide` helper, which calls MultiByteToWideChar with CP_ACP. `NotALogFile` calls GetFileAttributesW, `MakeFolders` walks a wide string and calls CreateDirectoryW, and `Append` opens the log with CreateFileW. `Checked` resolves the path with GetFullPathNameW, trims the buffer at the first null, and converts the result back to ANSI with WideCharToMultiByte. The caller's path is narrow from the start and `Checked` hands a narrow one back, so the wide form exists only in between. Each conversion is a point where a character can be mapped differently on the way out than on the way in. The default flags on the conversion back can substitute characters the code page lacks.

The fix is to call the ANSI entry points directly: GetFileAttributesA, CreateDirectoryA, CreateFileA and GetFullPathNameA. The system then converts once, with its own rules, exactly as the caller's path means. With no wide strings left, `Wide` goes away. `MakeFolders` takes the narrow path and searches it for "\\/" starting after the first character, as it does now. I'm not keeping the wide calls and fixing the conversions instead. That would still leave two hand-written conversions, and the path is never wide anywhere else in this file. `CHandle` and `Failed` stay as they are.

`Checked` deserves care. Today it sizes the buffer from a first GetFullPathNameW call and treats only a zero return from the second call as failure. If the second call reports a larger size (the working directory can change between the calls), the buffer stays all nulls. `find(L'\0')` then returns zero, and the function returns an empty path. I'll keep the return value of the second call as `length`. The caller's path comes back unchanged when `length` is zero or when `length >= needed`, which is the call saying the buffer was too small. Otherwise the string is resized to `length`, which drops the trailing null the first call counted. If `needed` itself is zero, the second call gets a zero-length buffer and returns zero, so that case also falls back to the caller's path.

The device-path comment in `MakeFolders` still applies: a path like \\.\NUL should not trip folder creation. With a narrow string the loop behaves the same way. CreateDirectoryA failing on a prefix is ignored, as before, and the open that follows reports the real reason. `Append` keeps FILE_APPEND_DATA | FILE_READ_DATA, the same share flags, OPEN_ALWAYS and the same attributes. Only the entry point changes.

Outside this file, the header comment that names CreateFileW for the Windows append must say CreateFileA. Other callers that might rely on `Checked` returning a converted string probably need a look, though they only ever see narrow strings.

A test should pin these down:
- A relative path resolves to the same full path as before.
- A directory is rejected with the "is a directory" message.
- Missing folders are created and the record is appended.
- \\.\NUL opens without a crash.
- A path with non-ASCII characters from the active code page comes back from `Checked` unchanged apart from being made absolute.